The memory-image triangle rasterizer handles only copy (mode 0) and alpha (mode 1). Modes 2 (additive) and 3 (subtractive) have no implementation or tests. They need to work for textured and flat triangles. They must combine with every option the copy and alpha paths accept: 16- and 32-bit targets, palette and alpha-channel sources, colour key, blend maps and tint. Each mode scales the source by its parameter, then adds or subtracts it with saturation. Callers expect these modes to behave predictably. Right now they get nothing useful, and nothing stops regressions.

Today the textured test, CopyAndAlphaModesEveryOptionMatchTheModel, loops over 64 option combinations but uses only a parameter list {-1, 255, 1, 128, 254}. A value of -1 means mode 0 and the rest mean mode 1, with 255 drawn as mode 0. ModelBlend covers mode 1 and falls through to copy. The flat test runs modes 0 and 1 only, with p of 1, 100, 254 and 255. The renderer's per-pixel template handles Mode 1 and nothing for 2 or 3, so add and subtract have no defined result.

In the per-pixel template I plan to add a Mode 2/3 branch. It computes a scaled source colour X and combines it with the destination through AddPixelSaturated or SubtractPixelSaturated. For 32-bit targets the scaling folds the blend weight w, the source alpha a and the parameter p into one multiply and shift. Without blend or alpha it goes through the parameter table. 16-bit targets work on 5/6/5 fields, so I scale first and run the final value through paramRow. One subtle case is 16-bit with alpha but no blend. There, alpha must scale the untinted field, and the tint is applied afterwards through tintRow. I therefore keep an untinted copy of the channels before tinting. I reuse the existing saturating helpers instead of per-channel clamps, so 16- and 32-bit packing stays in one place. For flat triangles the scaled colour is constant, so DrawFlat can compute X once outside the span walk.

The colour-key early return on zero alpha needs care. I plan to limit it to modes other than 4 and 11. That keeps it active for add and subtract, where a fully transparent texel should be skipped.

The test model has to mirror this arithmetic exactly. I'll add a mode 2/3 branch to ModelBlend that builds x per channel using 64-bit intermediates. The 32-bit cases are written as the same shifts, and the table case becomes si * p / 255. The 16-bit cases compute j the same way the renderer does, including alpha before tint, then apply j * p / 255. ModelBlend then packs with Put(0, x, is32) and applies the same saturating helper. That ties the model to the renderer's rounding, which is where mismatches would show up. ModelFill probably needs the matching add and subtract cases for the flat test, and I still need to check that.

Parameter 0 needs a decision. I expect p == 0 to draw nothing in modes 1 and 2, and in mode 3 for non-palette sources. The textured test marks those runs as untouched, but a paletted subtract run at 0 still goes through the model. I want to confirm that is how the renderer behaves. In the flat test, p == 0 with any mode other than 0 means no pixel changes. Mode 0 ignores the parameter, so the textured run uses 77 to prove that.

The textured test becomes an explicit list of mode and parameter pairs. Mode 0 runs at 77. Mode 1 runs at 255, 0, 1, 128 and 254. Mode 2 runs at 0, 1, 200 and 255, and mode 3 at 0, 90 and 255. The expected mode is runMode, except that mode 1 at 255 is still modelled as copy. I'll rename the test to TexturedModesEveryOptionMatchTheModel. The flat test widens to modes 0 to 3 and adds p = 0. I'll also extend its failure message with the vertices, the prior destination value and the colour, because saturation bugs depend on the pixel and are hard to reproduce without them.